The OpenAL sound engine keeps its device mixing all the time, even when nothing plays. A child can sit at a menu for hours with the music off, and the program still mixes silence and uses CPU and power the whole time. The device should rest whenever no sound plays and wake as soon as the next sound starts. That means after a stop, after a free, and after a non-looping sound ends by itself. While a looping track plays, the device should stay awake. Playback positions and behaviour must not change. Tests should cover this.

Today the engine opens a device and context and then leaves them mixing for as long as the program runs. Each stream is one source on one buffer, and "Stop" pauses the source. So nothing ever tells the device that the mix is empty. The cost is small per second, but in this program it adds up, because the menu can stay open for hours. OpenAL Soft has a device pause/resume extension, which I can look up at init and keep as the function pointers pauseDevice_ and resumeDevice_. If the extension is missing, pausing does nothing and the engine behaves as it does now. I also want a paused_ flag that DevicePaused() exposes, so a test can see the state even on the null driver.

Stop and free are easy: afterwards I call Rest(), and if no source plays, it pauses the device. A sound that ends by itself is harder. No callback fires, and I don't want a thread polling. The engine already knows each buffer's length and can read each position, so UntilSilent() can work out how many milliseconds until every playing sound has ended. It returns -1 while any sound loops, because a looping track never ends and needs no later check. The engine has no event loop of its own, so the caller supplies one through SetLater. The application wires it to QTimer::singleShot on qApp. Without SetLater, the device rests only after a stop or a free.

A check that fires later can be wrong in two ways. It can fire too early, if the sound was restarted or the estimate was short. In that case it must simply run Rest() again and schedule another check. It can also be stale: a stop, or a newer play, has already handled things. A shared counter, restCheck_, deals with this. Each new request bumps the counter, and a call whose number no longer matches does nothing. The scheduled lambda holds a weak reference to the counter, so a timer firing after the engine is destroyed finds it gone and returns. Wake() comes before every play: it resumes the device if paused_ is set.

The test should use ALSOFT_DRIVERS=null and an espeak-ng clip, and skip if either is missing. It should record the scheduled calls instead of running them. It needs to check that:
- the device is paused right after init and after a stream is created;
- play wakes the device and schedules exactly one check more than 100 ms ahead;
- running that check early keeps the device awake and schedules a second one;
- a stop pauses the device, and the stale second check changes nothing;
- a looping play wakes the device and schedules no check;
- a free pauses the device again.